The probe that checks modules added by address must not disturb a module while an upload holds its single AT-command connection. Today the window has to tell the probe each time a module becomes busy or free, and those pushed flags can drift from what is actually running. The probe should instead ask the window's record of running work, which should remain the one place that knows which modules are busy.

Right now KnownModuleProbe keeps its own QSet of busy IPs, and setBusy(ip, on) adds an address to it or removes it. In probeAll, any known module whose IP is in that set is reported through answered and gets no probe. The trouble is that the window has to call setBusy at every upload start and finish. If one of those calls is missed, a module stays busy forever, or it gets probed while an upload is running. The window is moving to ModuleWork, which tracks what runs on each module, so the probe should read that state rather than keep a copy of it.

I'll have the probe take a rule, a std::function<bool(const QString &ip)>, and ask it each round. The widget will set it to work.busy(ip). With no rule set, nothing counts as busy, so the call has to be guarded as busy && busy(ip). QSet then belongs in the .cpp, and the header needs <functional> instead. The test should still show that a module the rule calls busy is reported answered with no probe in flight.